Subtracting a matched image keeps a full extra copy of the target image only to blank its sharp sources and missing pixels before convolving. On large frames that copy raises peak memory. The convolution should work straight from the original pixels and a blank mask, with the same result.

Today `subtractMatched` copies `t.pixels_` into `tPixels` and sets sharp sources there to NaN. It then turns the NaNs into zeros with `BlankPixels` and convolves the copy with `ConvolveVarying`. The variance pass, `ConvolveVariance`, already avoids a copy: it builds the masked squares row by row in scratch. I want the pixel pass to do the same. So I generalize that function into `ConvolveMasked`, with a `squares` flag that chooses v*v or v. Blank or non-finite pixels stay zero either way. This beats a second, near-duplicate masked function.

`blankSharpSources` then takes the pixels as const and records its hits in a `blanked` mask, which starts as the non-finite pixels. One subtlety: it used to skip the ring growth at pixels already set to NaN, because a NaN comparison is false. With pixels untouched, it must check `!blanked[j]` to keep that behaviour. Every caller of `ConvolveVariance` needs updating to pass `squares` true. A test should check that the plain mode matches `ConvolveVarying` on a copy with the blanked pixels zeroed, and that the squared mode matches the old variance result.